Names and messages written into saved tables must show in a spreadsheet exactly as text, never evaluated as formulas. Today the shortest, most obvious CSV helper, csvField, writes a cell such as "=1+2" as typed. The formula-guarding variant has the longer name, so anyone adding a table can easily pick the wrong one. The guarded behaviour should be the default that the plain name gives. Writing a text exactly as typed should remain possible, but only as the deliberate, explicitly named choice.

Right now csvTextCell guards a text that a spreadsheet would read as a formula. Cells starting with "=", "@", a tab or "\r\n" come out quoted with a leading apostrophe, while harmless text like "a=1+2" or "Skifte 7" is written the same as csvField writes it. csvField only quotes where needed and keeps a formula as typed. The report tables (refused rows, compare, spread and measures "stopped" columns, withName) correctly call csvTextCell. The stand file writer and the test's hostile register correctly call csvField, because the reader must get the name or number back exactly. The risk is in the naming: the short name is the unguarded one.

I could make csvField itself always guard, but then a stand name like "=1+2" would be saved with an apostrophe and read back changed. So I keep both behaviours and rename them. csvTextCell becomes csvField, and today's csvField becomes csvFieldAsTyped. Every call site moves to match. The stand file's numberCell and bestand column and the test helper use the as-typed variant, the report writers use csvField, and one file probably needs the report/csvfield.h include. The test suite is renamed to CsvField. It should pin down that every formula-shaped text gets the apostrophe from csvField, and that harmless texts come out identical from both functions. It should also check that csvFieldAsTyped keeps "=1+2" and quotes "-12,5;x".